The benchmark report measures listing parsing, marking and peak memory, but it does not say how long parsing and merging a robots.txt takes. We want a row for this step with a median time and a limit check at the large listing size. Without it, a slowdown in robots.txt handling could go unnoticed.

Right now MeasureSizes goes through each size. It parses the listing into entries, times marking for `repetitions` rounds, and then reads peak memory from the site's server. Nothing in that loop times robots.txt handling, so the report has no number for it. I'll add a step between marking and peak memory. It builds a MergeTiming object from the parsed entries once and then calls its Time() in each round, adding the result to a new robotsTxtMerge field on SizeMeasurements. Building it once outside the loop keeps setup cost out of the measured rounds, the same way the parsed entries are reused for marking. It gets its own Progress label so the console output still matches what is running.

Other files need changes too. SizeMeasurements needs the new accumulator, MergeTiming needs its header and source, and the report needs a row and a limit, both of which are already there. Peak memory should stay the last step, and a test should check that robotsTxtMerge gets exactly `repetitions` samples for every size.